The panel's main program still speaks to sound through an FMOD-style emulation layer: it includes that layer's header and asks it for an error code when no output can be had. Since the rest of the project now uses its own sound output, the main program should report the failure through the same output, so the emulation can go.

Today main includes "platform/fsound.h". When the audio choice is automatic and live_host() returns an empty string, it shows a message box and prints FSOUND_GetError() to standard output. The live backend and the tests have moved to the new sound_output and midi_sources interfaces. That makes this file probably one of the last callers of the old header, and it blocks removing the emulation. I swap the include for "platform/sound_output.h" and print the new output's error instead. The error comes back from sound_error(), which probably returns an enum, so I cast it to int for %d. The comment also changes to say the error belongs to the sound output, not to a library.

The condition, the message box text and the fflush stay exactly as they are. Only the source of the number changes. I still need to check whether the printed codes keep the same values, since anyone reading standard output may depend on them. A test should pin the printed value, and that a silent start prints only it.